Every source file includes headers by bare file name, such as "TDBGrid.h" or "PreviewActions.h". That only works if every header directory is on the include path, and a reader cannot tell which module a dependency comes from. Includes should name the module folder each header lives in.

In the preview actions source, all nine project headers are included by bare name. These include the screen's own header, TfrmFaturamento, ExportDialog, PreviewCells and PreviewExport, plus platform pieces like EventGuard, TClientDataSet, TDBGrid and the outside control TButtonFlat. Resolving them depends on a flat set of include directories. A name clash between modules would resolve silently to whichever directory comes first. I want each include to carry its folder, for example "Cli_fas09600/…", "platform/ui/…", "platform/data/…" or "outside/controls/…".

I'd rather qualify the include paths than keep adding per-module include directories, because the path also documents where each dependency lives. The same rewrite has to cover the tests, benches and test support files that include these headers, such as ModuleFixture and PreviewScreenTest under "tests/module". The build's include roots probably need a look so that the project root resolves these prefixes. There is no behaviour change to test. The check is that everything still compiles, ideally with the old per-folder include directories taken out so a leftover bare include fails to build.